A story's girder and column verdicts ignore the roof's snow loading. With snow, the roof girders and top-story columns can fail under gravity plus snow, yet the story still reads OK. The verdicts should count the snow case. The summary should also be able to say which stories have members designed for wind shear.

Today StoryJudgement decides GirderOk from girderCapacity, deflectionOk, girderRank and, in frame mode, girderStress. ColumnOk comes from columnCapacity, columnStress and columnRank. Nothing in it knows about the new design conditions. So a heavy-snow roof whose girder is overstressed under G+S still passes. I want the judgement to carry a SnowCaseCheck for the story and to fold its girderOk into GirderOk and its columnOk into ColumnOk. Adding terms to the existing verdicts is simpler than a separate snow verdict, because every caller that reads GirderOk or ColumnOk then picks the snow case up without changes.

The edge case is the story with no snow check: the lower stories, or any design without snow. There the default SnowCaseCheck has to leave both verdicts passing, so its girderOk and columnOk must default to true. That needs a look in the engine's design-conditions header, which I include here. I also add governedByWind, false by default, so the summary can list the wind-governed stories. JudgeDesign has to fill in both fields. A test should pin that a default design judges the same as before, and that a failing snow ratio turns the top story's girder or column to NG.